The chat list jumps whenever a chat gets a new message. The moved chat goes straight to the top, even while the user's pointer is over the list and they are about to click a row. Rows shift under the cursor, and the user can open the wrong chat or lose their place.

While the pointer is on the list, the order should stay put. The changed chat should show its new message where it is, and a "Новые сообщения" chip should appear. When the pointer leaves, or when the user clicks the chip, the list should reorder, and the chip should go away.

Today a pushed message reorders the list at once. The existing UI test scrolls the list, publishes a push for row 12 through ChatEvents::publishPushed, and expects that chat at row 0 straight away. Once the list starts holding its order under the pointer, that expectation only holds if the pointer is somewhere else. So the existing test has to move the mouse to a corner of the window, wait until the chat model reports orderHeld() as false, and only then publish. Otherwise the test would pass or fail depending on where the cursor happened to be.

The need is plain. Rows moving under the pointer cause misclicks. The model-side test in the list-model suite pins down the core behaviour. ChatListModel holds the order while the pointer is on the list. Changed rows wait and are then moved to their places, one move each, either on release or by "apply" through the chip. The hold keeps working after the chip. That test also covers a sorted variant where the longest-waiting chat leads. This UI test's job is to check the wiring from the QML list and the chip to that hold.

Some simpler approaches don't fit. Freezing the whole model would hide new message text. Delaying every update would make the list feel stale. Instead, the row's content updates in place and only its position waits. So the test writes a real ChatChange whose lastMessage is a JSON object with id, created, direction "in", type "text" and content, and publishes it. Then it checks two things: the ids list is unchanged, and shownRow(7) already shows "Ещё актуально?". The created times are set a minute apart, starting from now plus 60 seconds, so the final order comes from time and not from chat ids.

The edge cases are mostly about the pointer. Moving onto the chip itself must not count as leaving the list. The test waits for the chip's hovered property, then asserts that orderHeld() is still true and row 10 hasn't moved. Clicking the chip must reorder the list while the pointer is still there. After the click, the newest chat is first and the earlier moved chat is second. The click also must not fall through to a delegate underneath. Checking that page()->objectName() is still "ChatListScreen" proves no chat was opened. After the pointer leaves, the chip disappears, and the hold re-engages the next time the pointer comes back, which the test exercises by hovering a second time.

On the QML side, the list needs hover tracking that feeds the model's hold. The chip needs an objectName of "newMessagesChip" so the test can find it, and it should exist only while rows are waiting. The test reads chip presence as "any item with that name exists", so it probably has to be created or destroyed, not just made invisible. I still need to check how uitest::namedItems treats invisible items. The chip also needs to be a hoverable control with a hovered property and the text "Новые сообщения".

The test should pin down the following. The order is unchanged while held, but the text is updated. The chip appears. Leaving the list puts the moved chat first without changing the row count, and the chip goes away. Hovering the chip keeps the hold. Clicking the chip applies the order and opens nothing. At the end, the test moves the mouse back to the corner, so later tests don't start with the list held.